A custom evaluation can supply a native row function that writes one move's score per slot for j in [j_begin, j_end). If that function writes past the end of its row, nothing notices today. The extra number can land in memory the caller owns: a single local in delta_eval, or the scratch row of a scan. Results then go quietly wrong, or worse. Such an overrun should stop the run with a clear message, before any value from the row is used, both in scans and in single-move evaluation.

Right now CustomScorer::delta_row hands the native function a raw `out` pointer and trusts it to write exactly j_end - j_begin numbers. The single-move path passes the address of one local double. scan_custom reuses scratch.values as the row buffer and sizes it to n. A native function that writes one slot too many therefore corrupts the stack in delta_eval, and in a scan it writes into spare scratch. Neither case is reported.

The out-of-line function is the caller's, so I can't bound what it writes, but I can detect the common off-by-one. I'll reserve one slot after the row, fill it with a distinctive quiet-NaN bit pattern, call the function, and check the bits afterwards. If they changed, I call fatal with "delta_row wrote past the end of its row: out holds j_end - j_begin numbers". I compare bits rather than values so that NaN comparison can't go wrong, and the payload is one arithmetic won't produce. This makes the room part of delta_row's contract. The single-move path becomes a two-element array. The scan already sizes the row to n while a row holds at most n - 1 moves, so the guard fits; I'll write that down in a comment. The interface-level delta_row stays unchecked, since it gets a span.

The test needs a native row function that writes j_end - j_begin + 1 zeros. For swap and reverse on size 5, I want to pin down three things: for_each_delta dies with the exact message before visiting any move, delta_eval of one move dies the same way, and the solution is left unchanged.